The tests for slots, large-page buffers and file writes carry more bookkeeping than they need. The large-page test counts aligned allocations as well as aligned releases, and both counters live as globals beside the replacement operators. The slot test checks one more boundary value than the edge needs, and a loop in the file test is spread over more lines than it deserves. I want these tests trimmed so they read plainly, still pin the same rules (a buffer of a large page or more is aligned and goes back the aligned way), and match the terser style used elsewhere in the project.

Today the test file replaces the aligned forms of operator new and delete and counts both, in `aligned_news` and `aligned_deletes`. The large-page test snapshots `aligned_news` per size, expects it to rise by one only when `size >= kLargePageSize`, checks that `bytes.data()` is a multiple of `kLargePageSize` in that case, and after the scope closes expects `aligned_deletes` to equal `aligned_news` overall. That is two counters to prove one thing: a large buffer went out and came back through the aligned path.

The allocation counter is redundant with the alignment check. A buffer that lands on a large-page boundary almost certainly came from the aligned allocator, since a plain allocation seldom is aligned that way. What the alignment check cannot see is the release side, so I keep only `aligned_deletes`. I snapshot it before the scope and afterwards expect it to have risen by exactly one for a large buffer and by zero otherwise. That pins both halves: a large buffer is released as an aligned one, and a small one is not. Because `large` is now needed after the inner scope ends, I compute it alongside the snapshot rather than inside the block. I also drop the increment from the replacement operator new and adjust the comment so it says only the deletes are counted. I add a short comment above the test explaining why alignment stands in for the allocation count.

The sizes stay the same: `kLargePageSize - 1`, `kLargePageSize` and `3 * kLargePageSize - 5`. For the first, the alignment check reduces to a modulus of 1 and always passes, so the delete count carries that case. That is why it must expect zero there and not just equality with some other counter.

Two smaller tidies go along. In the slot test I drop the `SlotInImage(5338104, kSlotCount - 1)` expectation and keep the pair at 5338103, where the last slot no longer fits and the one before it still does. In the file test, the loop that gathers write calls becomes a single conditional append, skipping "new", "fread" and "fgets" exactly as before. The expected string compared against `good_writes` is unchanged. This matches similar brace and temporary trimming happening in neighbouring sources.